Several lines in the drop and paste registration code run past the project's column limit. The formatter check flags them, and the sources no longer match the style used elsewhere. Reflow them so the formatter reports no changes. Behaviour must stay exactly the same.

Two statements in this file go past the column limit. One is the DropFiles signature, where the DropAction parameter and the paths vector sit on one continuation line. The other is AddFromFolder's call to PasteEntries, which puts the declaration and the whole call on a single line. The matching DropFiles declaration in the header has the same overlong parameter line. Other files show the same drift: CLI usage strings, a long Japanese message literal, realigned continuation indents in EntryRegistration, and the `struct tm local {}` spacing. So the fix is to bring the whole tree back in line with the formatter's configured output, probably by running it, not by hand-editing one file.

I break DropFiles so paths gets its own line, aligned under the first parameter. I also break the tally declaration after the `=` and use a four-space continuation indent. The header gets the same wrap, so the declaration and the definition still read the same. Splitting a string literal only joins adjacent literals, so the text stays the same. Nothing changes in logic. The existing tests should pass unchanged, and a formatter dry-run should report a clean tree.